When a finished conversion cannot be put at its target, the user sees only "Conversion failed", with no hint of why. It could be that the result could not be written out to the disk, that a file turned up at the target during the run, or that a directory stands at the target path. The error should name the target path and give the system's own reason, for example "<target>: File exists". This lets the user fix the cause instead of guessing. The cleanup and the no-replace behaviour must stay as they are.

Today `PutInPlace` opens the temporary result, gives it its attributes, flushes it on a worker through `seams.work.RunAside`, and then calls `platform::MoveIntoPlace`. Each step is reduced to a bool, and the function returns only true or false. `SettleResult` then shows the bare `messages::ConversionFailed`. `MoveIntoPlace` returns a three-way `MoveResult` that does single out `TargetExists`, but this caller only checks for `Moved`. Every other reason is folded into `Failed`, so the system's errno is lost at each layer.

I will have `MoveIntoPlace` return the system's `std::error_code`, with an empty code when the move succeeds. "Target exists" then comes through as EEXIST, both from `renameat2` with RENAME_NOREPLACE and from the `link` fallback, so the enum is no longer needed. Keeping the enum and adding a code beside it would only repeat the same information. The header comment changes to match. Any other callers of `MoveIntoPlace` still need a look.

Inside the conversion, I will split the attribute and flush steps into a helper that returns an error code. `PutInPlace` will return a `Status` whose reason names `destination` together with the error. `SettleResult` then passes `placed.Reason()` to `ShowError` along with the usual message. On failure the output is still discarded. On success the empty temporary directory is still removed.

The tricky part is reading errno correctly. It is per thread, so a flush failure has to be captured inside the lambda that runs on the worker, not after `RunAside` returns. Open and attribute failures are read on the calling thread right after the call. A failing call might not set errno, and a default-constructed error_code would then mean "no error". So I will fall back to EIO when errno is zero, so that a failure never looks like success.

Tests should pin down the exact reason text in the fake's recorded reasons, while the "Conversion failed" message stays as it is. The cases are: a flush that fails gives "<target>: Invalid argument"; a directory at the target gives "<target>: Is a directory", with the directory left empty and no leftovers; and a file that appears at the target mid-run gives "<target>: File exists" and is not replaced.